Once a conference session has started, its media destination cannot change. The peer address and port are read once when the session starts, and nothing can later redirect the audio or stop it. That breaks a re-INVITE that moves the peer, and a hold, where the peer signals 0.0.0.0 and no RTP should go out. Callers need to set the peer address, port and whether media is sent, either before or during a call. Bad addresses, such as non-dotted-IPv4, broadcast or multicast, must be refused with readable error text.

Today `run()` turns `peerIp` and `peerPort` into a `MediaAddress`, adds that IP with port 0 to the accept list, and calls `addDestination` once. It then waits under `lock` until stop is requested. Those values are copies taken before the session came up, and no path changes them afterwards. The parse result is also never checked, so a malformed or non-unicast address gets no error back. `addDestination` only appends to the UDP sinks, so calling it again for a moved peer would send to both the old and the new destination.

I want a `setPeer(ip, port, sending)` that validates and stores `mediaIp`, `destinationPort` and a new `sending` flag under `lock`. If the running session has already taken over the peer, it pushes the change straight through. The audio session gets a `setDestination` that clears both sinks, sets whether RTP goes out, and treats 0.0.0.0 as hold. That replaces the old accept-list-plus-add sequence in `run()`. A `peerApplied` flag marks the handover point. Before `run()` reaches it, `setPeer` only records the values. Once `init` has succeeded, `run()` sets the flag under the lock and applies whatever the fields hold then, so an update made during init is not lost. If init fails, the flag stays false. Since `MediaAddress::fromText` now returns an optional, a bad address is refused with stored text before any field changes. `getErrorString` reads that text under the lock, which is why the lock has to become `mutable`. A refusal from the running session also ends up in that text. Other callers of `fromText`, such as the media tests, have to dereference the optional.

Tests should check several things. `setPeer` refuses a broadcast or non-dotted address and keeps the error text. It accepts 0.0.0.0. A running session stops sending on hold, resumes afterwards, and sends only to the new port after a move.